On a wide ppm axis a narrow shaded range is barely visible: it shrinks to about one pixel, and a single-point range (same start and end) is not drawn at all. In 2D spectra the contour ellipses for the strongest levels shrink to dots. Users should be able to see every shaded range and strong peak at any zoom.

In `SpectrumView::paintEvent`, each shaded pair is converted to pixel edges clamped to the plot. It is filled only when `right > left`, at a width of at least 1.0. So a range with `from == to` is dropped, and a narrow one becomes a one-pixel line that is easy to miss. Instead I want a band centred on the range's midpoint, with a half-width of at least 2 pixels. The condition becomes `right >= left`, so point ranges are drawn too. One edge case needs a look: a range lying wholly outside the axis clamps both edges to the same border. It would now paint a thin band there. Also, the minimum band can reach 2 pixels past the plot edge.

In `DrawPlane`, the inset is `(threshold - 6) / 12.0` times the smaller cell side. If the threshold reaches 12, that inset is half the side on each edge and the ellipse vanishes. Dividing by 24.0 halves the inset, so high levels stay visible. A test should pin down that a zero-width range paints a band about 4 pixels wide, and that the top-level ellipse keeps a non-zero size.